The detect and motion-area menu modules mix two audiences in their public headers: the declarations the rest of the firmware uses, and the state-inspection hooks (such as the `md_state()` snapshot) that only the unit and screen tests need. Any production file that includes those headers also sees the test-only surface, which invites misuse and makes the real interface harder to read. The test-only declarations should sit apart from the production interface, and the tests should keep building and passing unchanged. These files and their tests should also match the project's formatter output, so later diffs stay clean.

Today the menu code in `menu_detect` and `menu_motion_area` carries functions that exist only so tests can look inside. `md_state()` returns an `md_state_view` built from the static `s_md` fields: open, shown, item, mode, row, col and area. The detect screen probably has similar hooks over its `detect_screen` statics. Tests such as `detect_screen_test` and the motion-area screen tests include `menu_detect.h` and `menu_motion_area.h` and get the hooks from them. So those headers are likely where the test hooks are declared now, next to the calls production code really makes.

I want each module to have a second header, `menu_detect_testing.h` and `menu_motion_area_testing.h`. These will hold the inspection declarations. The main headers then describe only the production interface. Each implementation file includes its own testing header right after its main header. That way the compiler checks that the definitions, such as `md_state()`, match their declarations. Each test file that calls these hooks includes the testing header next to the main one. This test file needs both, because it exercises the detect screen and also the motion area module. The other motion-area test needs only its own. I keep the main includes in place. The tests still use production entry points, and the testing headers probably depend on types from the main headers anyway.

I considered guarding the hooks behind a preprocessor flag that only test builds define. A flag makes the header contents depend on the build, and the definitions would need the same guard in the `.cpp` files. The screen harness tests probably build from the ordinary objects, so a flag would mean building every object twice. A separate header keeps one build and a single definition. The only cost is that a production file could still include the testing header. That is easy to spot in review.

While I am in these files I also run the formatter over them so they match its current output. The alarm-out mask table, the `skip_case` comments, the `fill_case` array, `kTitles`, `kMotionKind` and `kVlossKind` get repacked. The one-line `case` arms in `value_of` and the inline if/else in the state-off setup and in `action` get split across lines, and `md_state()` collapses to one line. Some expressions in the motion program test get rewrapped, including the `under_menu` condition, the `count` argument building and the python invocation that decodes the rows. None of this changes behaviour. The case tables keep the same entries in the same order, so the parameterized tests cover exactly what they covered before. Mixing this with the header split is acceptable because the formatting touches no semantics.

The includes need care. In the implementation files I add the testing header as its own block, directly after the module's main header. That keeps the "own header first" pattern and keeps it apart from the standard headers. In the tests I add it beside the main header in the sorted include list. Anything else that calls `md_state()` or the detect hooks must include the new header too, otherwise it stops compiling. I still need to search the tree for callers outside these tests.

No new test is needed, because the existing ones are the check. `detect_screen_test`, covering Off-row skipping, header fill per column and page, and the motion-opens-on-camera flow, must still compile and pass. So must the motion area tests and the `motion_program` end-to-end run. Any missing declaration will show up as a compile error, not as a behaviour change. I should also confirm that no production translation unit includes either testing header.